When the exercise asks for notes with sharps and flats, clicking a black key on the on-screen piano does nothing. A black key should count as an answer, the sharp of the white key to its left. Today those notes can't be entered from the keyboard.

Today PianoKeyAt returns a staff step only for white keys. For a black key, or anywhere outside the keyboard, it returns -1, so HitTest in the instrument view finds nothing when the user clicks a black key. I want a companion function declared next to PianoKeyAt that covers exactly the area PianoKeyAt gives up on in the upper band of the keys. It returns the white key whose sharp is under the point. HitTest can then report that key with Alteration 1. I am adding it as a separate function rather than changing PianoKeyAt's -1 contract, because other callers probably rely on that contract. Inside it, the position within a column decides which neighbour the black key belongs to, using half of BlackKeyWidth and HasBlackKey.

Black keys should answer only when Accidentals is not NaturalsOnly. Guitar frets get the same kind of fallback through SharpFretBelowAt. The pressed marker is drawn only on white keys, so ShowHeld shows no marker for a held black key. Tests should pin down three things. Both edges of a black key map to the correct white key. The gap between black keys returns -1. Points at or below BlackKeyHeight return -1.